The startup update code still depends on the catch-all "Addons/Custom/AllInOne.h" header and the "net/FutureDownloads.h" download header, and reaches helpers through the custom:: namespace. Each use should draw on focused headers, so the file's dependencies are plain and the grab-bag can be retired, with behaviour unchanged.

This file takes three things from the grab-bag: custom::IsPlainVersion inside UpdateDue, custom::MoveFileTo when the downloaded program is moved beside the executable, and probably the download call through "net/FutureDownloads.h". Because the helpers sit in the custom namespace and one header pulls in everything, it is hard to tell what the updater really needs. The same split is happening in other files: size formatting, ASCII lowercasing, batch-line building and Win32 helpers are each getting their own header. So I follow those boundaries and avoid a local wrapper.

I replace the includes with "app/replace_batch.h", "base/file_ops.h" and "net/transfer.h", then drop the custom:: qualifiers. This works only if IsPlainVersion and MoveFileTo now live in a namespace these calls reach from veltrane::app. I still need to check which header declares IsPlainVersion; I expect replace_batch. If MoveFileTo fails, the downloaded file must still be deleted and NotPlaced returned. The existing startup tests, whose fake now calls ReplaceBatchLines from "app/replace_batch.h" without the custom:: qualifier, should pass and serve as the check.